Every remittance writer reads the same handful of stored fields from each title by hand: value, due date, discount percentage, who prints the slip, the stored nosso número, carteira, the two instructions, the company's control key and the payer. Each copy repeats small rules, such as when the company numbers the title, so writers can drift apart. These readings should happen once, in one shared place, and every writer should keep producing the same files as today. The rule for which payer name a bank prints should also live in one place.

Today the Brickell, Guanabara and Industrial writers each build their detail inside a lambda that pulls VRFINALBREC, DTVENBOLREC, VRPEDESCBCLI, IDIMPRBOLBOL, CDNOSNUMREC, CDCARTCOBBOL, CDINS1COBBOL, CDINS2COBBOL, CDFILIAL plus NRLANBOLREC, and Pagador() one by one. Each also restates the check that the print flag is "E" or "F" and the stored number is not empty. Even small steps differ: Brickell strips the carteira's punctuation where it uses it, while Guanabara strips it when it reads it. I want one value object built from a TTitulo, declared beside TTitulo and TPagador, that holds these fields and owns that check as a method. The payer also gets a method for the printed name: the trade name when it is an override record, the legal name otherwise.

I keep the object to fields as stored plus the carteira without punctuation. Anything a bank computes its own way stays out. The due date stays a TDateTime because formatting belongs to the layout. The CNAB400 writers probably wrap this object with their ddmmyy form. The nosso número stays raw because Brickell passes it through NossoNumero and Guanabara through NossoSemDv. Tests should pin down the number check: "B" with a stored number is false, and "E" with an empty number is false. They should also pin the name choice with and without the override, and check that each writer's output is unchanged.